A memo set on an album picture is drawn whole and breaks only at its own line breaks. A long single-line memo therefore runs straight off the edge of the screen, and with right alignment it spills past the left margin. The memo should stay inside its rectangle: long lines should wrap between words, and the chosen horizontal and vertical placement should still hold for the wrapped block.

Today CImageCanvas::DrawMemo normalises CRLF to LF and calls drawText on the memo rectangle with the placement flags plus Qt::TextDontClip. There is no wrap flag, so a long line is laid out at full width and anchored by its alignment. With "Bottom Right" the line ends at the right edge and its start runs off to the left. The comment on CMemoLayout::text even calls this out as intended behaviour. I want lines to wrap between words inside the rectangle. A single word wider than the rectangle should break mid-word, because a word-only wrap would still let that word overflow. The int-flags overload could take Qt::TextWordWrap, but that only breaks at word boundaries. So I'll switch to the QTextOption overload, built from Placement(memo.flags), with WrapAtWordBoundaryOrAnywhere. Placement must still produce the alignment, vertical part included, that QTextOption accepts. I'll update the comments in DrawMemo and on CMemoLayout::text to match.

For the test, I'm extending MemoHonoursMiddleAndBottomPlacement so each case carries its own text. The existing "NOTE" cases stay as they are. I'm adding a "Bottom Right" case with a long memo whose text is wider than the screen. It must paint within a band of several lines above the bottom margin, and nothing may appear in the leftmost 10-pixel strip. That strip is exactly where the unwrapped text would land.